The line-protocol writer only knows the built-in channel set. It always emits one field per built-in channel under the built-in names, and it takes the point's time from the onboard clock. A station that decodes telemetry with a different channel definition therefore gets wrong or missing field names. If that definition has no onboard clock, the station gets no points at all. The writer should follow whatever definition the records were decoded with: one field per channel of that definition, named by it. When the definition has no onboard clock, points should carry the time the record was received.

Today LineProtocolWriter builds a fixed std::array of keys sized kChannelCount. It fills the array from ChannelName over AllChannels, and max_point_size_ is summed from those keys. Append refuses any record without obc_time and stamps the point with LineProtocolTimestamp of the onboard time. All of this assumes the built-in channel table. Other consumers such as AlarmWatch and the limit handling are being taught to take a Definition, so the writer has to do the same or it diverges from them.

I'll take an optional const Definition* in the constructor, with nullptr meaning BuiltInDefinition(), so existing callers keep working. It goes between station and precision, so any caller that passes a precision positionally now needs a look. The keys become a std::vector built from the definition's ChannelNames(), and max_point_size_ is summed the same way, so the one-allocation write path stays sound. I'll also record whether the definition has an onboardTimeChannel(). If it does, behaviour is unchanged: no obc_time, or a timestamp that can't be produced, means no point and false.

If it doesn't, I use rx_time instead. That is UnixMillis, so it needs its own conversion. Seconds floor toward the earlier second, including for negative values. Milliseconds pass through. Micro- and nanoseconds multiply with an overflow check and give nullopt on overflow, so those records yield no point rather than a wrapped time. I considered forcing every definition to supply a clock, but receive time is the only honest stamp when there is none. This does give up the property that resending a pass leaves one copy, since receive times differ, so the header comment should say so.

A record might carry fewer values than the writer has keys, for example one decoded under another definition. So I'll iterate only to the smaller of keys_.size() and values.size(). A test should pin down the following:
- field names and count under a non-built-in definition
- identical output with nullptr and with the built-in definition
- receive-time stamps at each precision, including a negative millisecond value flooring correctly
- overflow giving false
- a short values vector not reading past its end